When the scanner refuses or garbles a reply while its system list is being walked, for example SIN answering "SIN,ERR" or SIH answering "SIH,-1", the list just ends early and nothing says so. A read, or the backup before a send, then works from a list that silently lacks systems. The walk should be checked against the number of systems the scanner reports. A shortfall should be stated as, for example, "the scanner reports 2 systems; 1 could be listed", or as "the scanner did not report its number of systems (…)" when no count comes back. A refused group quick-key reply (QGL) should also be noted for the system it belongs to.

As I understand it, connecting walks the scanner's systems with SIH/SIN and builds the scanner list from whatever answers. When a reply is an error, the walk most likely stops there, and the list is simply shorter. SCT gives the scanner's own count, but that count is probably never compared with what was listed. A failed QGL for a system is likely just dropped, or it leaves the record field blank with no reason attached. For a plain read this loses systems without a word. For a guarded send it is worse, because the backup and the clearing decide things from a list that is missing entries.

I won't fail the whole connection. What was listed is still good, and a read of the listed systems can finish complete, so I keep the list and attach a shortfall text to the session. The text has two forms. When SCT answers with a count larger than the number listed, it reads "the scanner reports N systems; M could be listed". When SCT gives no usable count, it names the reply, e.g. "(SCT,ERR)", or "(no reply)" when nothing comes back. A count smaller than the listed number, such as "SCT,1" with two listed, is not a shortfall, since nothing is missing. The text has to be reset at each connect, so that listing again in full clears it. For QGL I keep the system in the list and store the refused reply text ("QGL,ERR", "QGL,NG", "QGL,-1", or a bare "QGL") on that entry. The next system still gets its own quick keys in record[10].

Other parts need to pick this up. The read report should carry the shortfall as a problem. The guarded send should erase nothing when its backup list falls short, under both the all and same-names clear modes. The communication window should show the line in its problem list and drop it after a full relisting.

The connect tests should cover several failures. SIN failing at the second system gives 1 listed, and failing at the first gives 0. SIH,-1 gives 0. SCT,ERR and no SCT reply each give 2 listed with the matching text, and SCT,1 gives no shortfall. Reconnecting always clears the text. A QGL test should loop over the refused forms and check that only the first system carries the failure.